The sandbox tests only prove that a mailbox pass survives a broken connection: a proxy cuts the session at every byte offset and a second pass must file every mail exactly once and empty the mailbox. A crash of the service itself is not covered. The risky moment is after a mail is filed and noted but before the server has been told to remove it. I want a test against the real Dovecot sandbox, for both POP3 and IMAP, showing that after such a crash the next pass files nothing twice and still empties the mailbox.

The fixture `MailboxCut` holds all of its sandbox plumbing itself. `Env` reads the environment. `SetUp` skips the test, or fails it when `DIRAVID_REQUIRE_MAIL` is "1", if `DIRAVID_MAIL_HOST` is unset. `Fill` creates a user through the sandbox script, clears its INBOX and APPENDs plain mails. `Left` counts what stays in the INBOX. `TimesFiled` counts journal rows whose `INHALT` starts with the subject. The only failure the test injects is a `TCutProxy` closing the socket after a given number of server bytes. That exercises the server side of the protocol. It never exercises the client dying with the mailbox still holding a mail that the database already holds.

A second test needs the same helpers. So I move them into a shared `MailboxSandboxTest` in `incoming/mailbox_sandbox_fixture.h` and reduce `MailboxCut` to that base plus the parameter interface. The per-key POP3 ini writes become a `Pop3Settings(user, host, port)` call. The protocol dispatch becomes a `Pass(pop3, user, ctx, eingriffe)` helper. The instantiation's lambda becomes a shared `ProtocolName`. I still need to confirm that the IMAP pass takes the hooks the same way `CheckPOP3Postfach` now does, so `Pass` can hand them through for both protocols.

To kill at exactly the right moment I use the new `TPostfachEingriffe::NachAblage` hook. It runs once a mail is filed and noted, before the mail leaves the mailbox. Throwing from the hook would not be a crash: destructors would run, sockets would close cleanly, and IMAP might even expunge. Killing from outside on a timer is racy. So I fork, and the child runs the pass and sends SIGKILL to itself from the hook. Nothing unwinds, and the server never hears a QUIT or an expunge. If the hook never fires, the child reaches `_exit(0)`. `_exit` skips gtest's and the process's exit handlers. The parent then fails on the `WIFSIGNALED`/`WTERMSIG` check and prints the status and the log.

After a fork the child must not use the parent's database connection. Both processes would share one socket, and the parent's later queries would read garbage. The child builds its own `TDbConnection` from `Db->ConnectionParams()` and its own `TMailEmpfangContext` over it. It reuses the parent's log, ini, home and clock, and `TSenderRules({"*"})` accepts every sender.

After the kill, exactly one of the two mails is filed. POP3 files the highest number first, and the IMAP order may differ, so I assert only that `TimesFiled("Erste") + TimesFiled("Zweite")` is 1, not which one. Both mails must still be in the INBOX, because removal never happened. The parent then runs a normal pass with `Ctx`. Each subject must be filed exactly once, the mailbox must end empty, and the log must contain "wurde schon abgelegt und wird nur noch gelöscht.". That line proves the note written before the kill is what stopped a second filing, rather than some accident of ordering.

This pins down the promise that a filed and noted mail is never filed again, even across a hard process death, for both protocols. The test uses a user of its own (`kill-pop3`, `kill-imap`), so it does not disturb the cut test's users. Because it lives in `MailboxCut`, it inherits the sandbox skip. When the environment is missing, the test is skipped like the cut test, or fails when the sandbox is required.